Base64 encoding of large inputs is slower than it should be. The encoder reads 54 input bytes at a time and writes each 72-character line to the output with its own call, so a big file costs one read and one write per line. When no maximum part size is set, encoding should move data in much larger batches. The output must stay byte-for-byte identical. When a maximum part size is set, parts must still be cut at the same line boundaries as today. The uuencoder has the same per-line pattern and should get the same treatment.

Today `Base64Encode` loops over fixed stack buffers of `kLineBytes` (54) input bytes and one line of text. Each pass reads up to 54 bytes and calls `splitter.BeforeMore(out)`. It then encodes the bytes with `EncodeBase64Line` and writes that one line. Inside the line encoder, full three-byte groups become two look-ups into a 4096-entry table of character pairs, and a one- or two-byte tail gets its own handling. The encoding itself is cheap, so most of the cost is the per-line round trip through `in.Read` and `out.Write`.

The fix is to read and encode many lines per pass. I'll size both buffers as vectors holding some number of lines: `kLineBytes * lines` bytes in, and `(kLineBytes / 3 * 4 + 1) * lines` characters out. An inner loop then walks the block in 54-byte steps, calling `EncodeBase64Line` on `std::min(kLineBytes, n - i)` bytes and appending each line to the text buffer. The whole block goes out in one write. With a maximum part size, `BeforeMore` has to run before every line, or a part could overshoot by a whole block. So `lines` is `kLinesPerBlock` only when `maxFileSize == 0`, and 1 otherwise, which keeps the splitting path exactly as it is. I prefer this to pushing the size check into the inner loop, which would tangle the splitter with the block logic.

The tail of the data is the edge case. A final block shorter than full ends in a line of at most 54 bytes, and only that last line gets the one- or two-byte remainder. That matches the old output as long as `in.Read` returns a full buffer everywhere except at the end. I think it does, but that still needs a look. A short read mid-stream would already have produced a short line before, and now it would also shift where later lines break.

The uuencoder in another file has the same per-line loop and a hand-rolled group encoder. I'll move the character-pair table into a shared header as `routine::CharPairs`, with `MakeCharPairs` taking the alphabet, plus `EncodeGroups`. `EncodeGroups` encodes the full groups and returns the end pointer. The Base64 line encoder then uses it and picks up the tail at `n / 3 * 3`. The UU alphabet, with "`" for zero, can share the table. UU batches lines the same way, but only when `parts == 0`.

Tests should check that encoding gives identical output at input sizes 0, 1, 2, 53, 54, 55, exactly one full block, and one block plus a byte. They should also confirm that with a maximum part size the part files and their boundaries are unchanged. The same checks apply to the uuencoder, including the "`" padding of a short last group.